Several GUI test files each define their own small helpers for building a synthetic wx mouse event and pushing it through a window's event handler, and the label tests also carry a private helper for making a solid-colour bitmap. The copies differ slightly: some set the event id and some don't, and the names and argument orders vary. This makes the tests harder to read and easy to let drift. I want one shared way to send a test mouse event and to make a plain bitmap, used the same way by every GUI test, with no change in what the tests check.

Right now the label tests define three such file-local helpers in their anonymous namespace. Solid builds a wxImage, fills it with SetRGB and wraps it in a wxBitmap. Mouse builds a wxMouseEvent with the event object, the window's id, the position and the m_leftDown flag. Send hands that event to the window's event handler with ProcessEvent. The round dialog tests have an identical Mouse/Send pair. The menu bar tests have a Mouse that skips SetId and a Send that takes the type and point directly. The about tests have only a Send, and the menu bar input tests call their version HeldButton with the button always held. A shared menu bar header has its own Mouse and Press. These are all the same job written five or six times, with small differences nobody chose on purpose.

The cause is that the common test support code has no place for event scripting or bitmap fixtures. I plan to add a mouse_script.h with guitest::MouseEvent, which builds the event, and guitest::SendMouse, which builds and dispatches it in one call. I also plan a test_bitmaps.h with guitest::SolidBitmap. The label test then includes both headers and drops its locals. Putting everything into gui_test_support.h would also work, but that header already covers pumping, assert capture and URL recording. Keeping small, focused headers means a test only pulls in what it uses.

SendMouse takes the window first, then the event type, the point and the left-button flag. This differs from the old Mouse(type, on, at, leftDown) order, so I need to convert each call carefully, mainly the drag steps where the point comes from handle->ScreenToClient(target). The menu bar helper header calls it with only three arguments in Press, so the flag needs a default. Every call in the label tests passes it explicitly, which keeps those tests clear whatever the default turns out to be.

The main edge case is the event id. The label and round dialog versions set it, and the menu bar and about versions did not. The shared builder should set it, because a handler that checks ids would otherwise behave differently than it did under the label tests. Setting an id that other tests never looked at should do no harm, but I still need to confirm that for the menu bar and about handlers. Enter and leave events are sent with the flag false, and the leave event uses the point (-1, -1). Both should pass through unchanged, since the helper only copies the coordinates.

The other test files need the same swap: the round dialog, menu bar, about and menu bar input tests. The shared menu bar header keeps its Mouse signature but forwards to guitest::MouseEvent, passing type == wxEVT_LEFT_DOWN as the flag, and Press becomes a single SendMouse call. The about tests also lose their local Text in favour of guitest::Text, which I need to check exists in the support code. The new headers must also be visible to the test build, which still needs a look.

No new behaviour is under test. The existing tests are the check. The caption drag has to keep moving the frame by the pointer's offset and release the capture on left-up. The title label without a window has to report its one assert. The hyperlink has to switch the cursor and open its URL. The erase and dotted-rectangle tests have to see the same solid pixels from SolidBitmap as they did from Solid.